Importing a MIDI file whose division is SMPTE time code is only checked for 25 frames a second at the default tempo, where ticks per quarter come out whole (500). We need it to also hold for files that set their own tempo and whose ticks per quarter land on a half, such as 30 frames of 1 tick at 0.45 s a quarter. Those should round to the nearest tick (13.5 becomes 14), not be cut down, so note lengths still come out right.

Today TimeCodeDivisionsBecomeTicksAQuarterAtTheFileTempo builds one file: a header with 0xE7 and 40 (25 frames, 40 ticks a frame, so 1000 ticks a second and 500 a quarter at 120), two notes of 500 and 250 ticks, and it expects part 0 to read "Q0C4D8". That case never brings in a tempo event and never yields a fractional quarter, so neither the use of the file's own tempo nor the rounding is pinned. A second case covers both: 0xE2 with 1 tick a frame is 30 ticks a second, and a Tempo(0, 450000) at the start makes a quarter 13.5 ticks. If that rounds up to 14, notes of 14 and 7 ticks should import as the same "Q0C4D8". If it were truncated to 13, the result would probably differ.

I'd rather not copy the test body, so I turn it into a loop over tuples of frames byte, ticks byte and the track's events. Each pass builds the header and track with the shared Chunk, Cat, Notes, Tempo and End helpers, runs ImportSmf with part 0 selected, and checks the same string, streaming int(frames) so a failure names its case. The import code itself still needs a look, to confirm it reads the tempo before working out the division and rounds a half upward.